The wine label editor has no place to record the data that EU rules now require on wine labels. That covers the wine category, the protected designation, the variety, the analysis values, the energy and nutrition, the ingredients, the allergens and the bottler. There is also no way to publish a per-label e-label page that a QR code can point to.

The editor needs a page, "EU údaje", for these data. As the alcohol, sugar and acids are typed, it should show the energy computed from them, and a hand-given energy must be marked as such. The variety should be picked from the varieties codebook and should also print as the label's variety. A copied label must carry its EU data along, and a deleted label must take its EU data with it. From the label list, the user must be able to write the e-label HTML page for the focused label, or for all marked labels, into the configured folder and be told where to upload it.

Today a winemaker's label is one row of STITKY_UZIV edited through TFoUzivStitkyEdit's memory record. The editor has a basic page and a settings page, and STITKY_UZIV_DEL removes the row. Nothing stores or edits EU data, and the list view cannot produce an e-label page. Producers need both to meet the labelling rules.

I am putting the EU data in a separate table, STITKY_UZIV_EU, keyed by the label's own ID with no generator of its own. I am not widening STITKY_UZIV. That keeps the old table and its procedures untouched for older databases, and the structure tests can check that an upgraded database gains the new table and trigger while keeping every label row. A foreign key should reject EU rows for labels that do not exist. STITKY_UZIV_DEL must delete the EU row along with the label, so a deleted label leaves nothing orphaned behind. In the editor, I add the EU fields to BaseMemTaEdit under their own names before the record opens. That way the existing binding mechanism, svazat, works for them like any other field, and NacistEu loads them. When loading for a copy, it treats them as new so that saving the copy inserts a fresh EU row under the copy's ID.

The energy is computed from alcohol, sugar and acids on every edit. I keep a pointer to the OBSAH_ALKOHOL edit on the basic page, although the test types into the EU page's own alcohol field. The label must show the value and say "(vypočteno)". Once the hand-entry checkbox is ticked, it must show the typed kJ/kcal and still show, in a warning colour, what was computed. The sugar-term hint ("podle cukru: suché") is derived from the sugar field. The variety is read-only and chosen through the record-picker hook, VyberyZaznamu's odruda. On save, the chosen name must also be written to NAZEV_ODRUDA so it prints.

For the e-labels, VytvoritEEtiketu writes etiketa-<id>.html for the focused row. VytvoritEEtiketyVybranych does the same for rows with UZIV_VYBER set. Both return how many pages they wrote. The target folder and public address come from the E_ETIKETA section of nastaveni.ini. The single-label case reports the native file path and the upload address.

Edge cases include a label with no EU row, where the page should be empty and saving should insert a row. The page must also handle empty analysis fields without failing. Decimals are stored with four places, so the test expects sugar to come back as "2.0000". Deleting the copy must leave the original's EU data in place.

The window test should edit the EU page, which sits at tab index 2 with that exact caption. It should check both energy texts, 278 kJ / 67 kcal from alcohol and sugar, then 286 kJ / 69 kcal once acids are added. It should pick the variety, save, and check the stored EU columns and NAZEV_ODRUDA. Reopening through Kopirovat should show the saved values, and saving the copy should give two EU rows that match in everything but the ID. The test should then set the ini keys and check the single file and the exact message, mark both labels and expect two pages, and delete the copy, leaving only ID 1 in STITKY_UZIV_EU. Along the way it takes screenshots of the page in computed and hand-given states, and it resets the picker hooks at the end.